The routine that writes opaque pictures as "Up"-filtered RGB PNGs keeps its own hand-written CRC-32 and builds the image data by taking Qt's compressed output and slicing off its first four bytes. That depends on how Qt frames its compressed data, and a compression failure goes unnoticed, so a broken PNG can be written while the save still reports success. The writer should produce the zlib stream and chunk checksums from zlib itself and report failure when compression fails.

Right now `pngChunk` computes each chunk's checksum with a local `crc32` that loops bit by bit over the type and data using the 0xEDB88320 polynomial. `saveForQuickDecoding` builds the filtered rows, then calls `qCompress(rows, 9).mid(4)` and trusts that what is left is a bare zlib stream. That trust rests on `qCompress` always putting a four-byte length in front, which is Qt's framing rather than anything the PNG format knows about. If `qCompress` fails and returns an empty array, `mid(4)` just gives an empty IDAT, and the function still writes the file and returns true as long as the file write works.

I'll call zlib directly for both jobs. For the checksum I use zlib's `crc32` starting from 0 over the typed chunk bytes, cast the result to `quint32` and pass it to `bigEndian` as before. The local `crc32` has to go, not just stand unused, because leaving it in the anonymous namespace would collide with zlib's `crc32` name. For the data I size a buffer with `compressBound`, run `compress2` at level 9, return false on anything other than `Z_OK`, and truncate the buffer to the length zlib reports. That gives a clean zlib stream with no slicing. The casts to `uInt` and `uLong` are fine for the image sizes this handles. The file now includes `<zlib.h>`, so the build probably has to find and link zlib explicitly, and that still needs a look rather than relying on Qt's bundled copy.

A test should save a known opaque image, load it back through `QImage`, and compare the pixels exactly. It should also check every chunk's CRC against an independent computation, so a wrong checksum cannot slip through a lenient decoder.